The sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, with the "state/..." headers sitting ahead of others. Some lines run past the column limit. The task is to bring these files back in line with the formatter so a formatting check passes and future changes show no unrelated noise. Behaviour must not change.

In this test harness, the include list puts "state/app_handle.hpp" and "state/app_state.hpp" first. "ble/support/driven.hpp" comes before "ble/devices/trainer.hpp". This probably dates from a rename of the headers into the state directory, after which nobody re-sorted the list. The with_state template also passes an immediately invoked coroutine lambda to driven.run on one overlong line. The fix is to sort the includes alphabetically within the block and let the formatter break the call, so the lambda starts on its own line. Sibling headers, tests and command sources have the same drift in their includes, using-declarations and long signatures, so I am fixing them together.

I am running the formatter rather than hand-editing. That keeps the result reproducible. It also means I accept whatever it produces elsewhere, as long as the result compiles. Reordering includes is only safe if no header depends on an earlier one for its declarations, so each translation unit needs to still build. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.